The editor's control tags are scattered magic numbers. Each control class keeps its own copy of a tag range, such as 10092..10107 for the assignment-target menus, 10002 for the oscillator waveform displays, and 10046/10054 for the ring-mod sources, and the comments repeat those numbers. If the layout changes, these copies drift apart silently. I want every control to take its tag range from one shared definition so the numbers live in a single place.

Right now UserAssignmentControlMenu declares kFirstTag = 10092 and kLastTag = 10107 as static members. row() subtracts kFirstTag from getTag(). The header comment also spells out 10092..10107. Other classes do the same thing privately. The waveform displayer has its own kFirstOscWaveformTag. The matrix code has ring-mod, min-value and max-value starting tags in an anonymous namespace. The commands file already includes editor/EditorTags.h, so that header is the natural home for these ranges. I'll add kTagFirstAssignTarget there next to kTagFirstAssignMin, kTagFirstAssignMax, the ring-source constants and the waveform start. Then each class includes the header and subtracts from the shared name. I could keep class-level aliases that point at the header, but that leaves two names for one number, so I'm dropping kFirstTag and kLastTag outright.

Before removing kLastTag, I need to check whether anything else refers to it, such as tag dispatch in the editor or a range check. Such code would need the header's equivalent instead. The comments should name the constant plus the row, not literal numbers. A test should pin down that the header values still equal the old numbers (10092, 10108, 10124, 10046, 10054, 10002). It should also check that row() maps the first tag to row 0, so skins built against those tags keep working.